Engine code reaches the process-wide decoder by calling the concrete `TLDecoder` directly. That ties the engines layer to the decoder implementation and to the old `platform/api` headers. Engines should depend only on a decoder abstraction. Engines that are never connected should still find the shared decoder, and they must not crash when no decoder is available.

Right now `SharedDecoderCommands` in the analytics engine and `TLContentEngine::configure` call `TLDecoder::sharedDecoder()` directly. `EngineContext`, `TLEngine` and `TLAudioMatchEngine` take `std::weak_ptr<TLDecoder>`, and `EngineContext` stores it. I want them to use an `IEngineDecoder` interface from `platform/engines/engine_decoder.h`. That means the engines need a way to reach the shared decoder without naming `TLDecoder` at all. I considered keeping a static accessor on `TLDecoder`, but that keeps the dependency I'm trying to remove.

Instead, this file already knows `TLDecoder`, so it installs a source through `IEngineDecoder::setSharedDecoderSource`. It does this in a namespace-scope static initializer, which runs before main. Callers then treat `IEngineDecoder::sharedDecoder()` as possibly null and skip the call when it is null. Static initialization order across files is a risk if some other static asks for the decoder early, and that still needs a look. The `platform/api` includes move to `platform/runtime`.

Tests should check two things. First, the analytics forwarding and content `configure` forward to the installed source. Second, they are no-ops when the source returns null.